On FAT32, a save can return success and still leave the file empty or showing its old contents after a power cut. The rename's folder entry is synced, but the new name's first cluster and size are not. On Windows the rename is not made durable at all. A save that reports success should keep the new contents across a crash on every supported file system.

Today make_rename_durable on POSIX syncs only the folder, and on Windows it does nothing, on the belief that the rename is written through. On FAT32 the new name's entry carries the first cluster and size, which only a sync of the renamed file itself writes. The folder sync does not. So I sync fp first and the folder after. On Windows I do the same, calling sync_to_device on fp, since FlushFileBuffers writes the entry without needing administrator rights. There is a second hazard. The replaced file's clusters are freed at its last close. If that freeing reaches the device before the new entry does, the name points at free space.

To close that gap, try_lock_replaced must keep the fd open even when there is no lock to take, and rename_over has to release it only after make_rename_durable. The header comments need to say the file stays open until release_lock and that durability must run while it is open. A test should check that no_lock_to_take still returns success with lock.fd set, and that EWOULDBLOCK is still reported as held.